Text today goes through SDL_ttf, so what the player sees depends on which FreeType and SDL_ttf versions a build links against. Pixel-exact tests of the score line, dialog captions and centred messages can therefore differ between machines. We want text drawn from the embedded faces to come out as the same pixels in every build. Small sizes should stay crisp, with flat tops and bottoms sharp and edges blended over what is beneath. A line should measure as the sum of its parts, give or take a kerning pixel. Clipping and the no-change-when-off-surface behaviour must stay as they are.

The text module opens each face once per pixel size through SDL_ttf. It renders whole lines and keeps each line's coverage in a map capped at kMaxCachedLines, then blends that coverage onto the surface. Because FreeType does the hinting and antialiasing, the exact pixels belong to the library, not to us. The pixel-for-pixel comparisons in the game and dialog tests are only as stable as that library. My plan is to rasterise the embedded TrueType outlines in the platform code itself. I will cache glyphs per face and pixel size, not per line, and build a line by placing glyphs on whole pixels using integer advances. Small sizes get a light vertical hinting: the outline is stretched in y so the baseline, x-height, cap height and overshoots land on pixel boundaries. I avoid floating-point rounding helpers in favour of integer MulDivRound and MulDivCeil so results never depend on the compiler or FPU. PixelSize keeps its mapping (24 → 32, 17.5 → 23), but I round with + 0.5 after the NaN and 1000 clamps.

Since the behaviour changes, I am renaming the public DrawText to PrintText. That turns every caller into a compile error until someone looks at it. PictureBox::Print, OptionButton, CommandButton, the balloon and centring tests and the text benchmarks all switch over. The header comment for ShutdownText now says it forgets faces and glyphs, not closing fonts.

The text test must still pin the existing contract: ink only inside the cell, a clipped draw matching the unclipped one across all four edges, and no pixel or changed flag for off-surface origins, including INT_MIN and INT_MAX. I am adding checks that more than ten pixels are blended, meaning neither sky nor the ink colour. I also check that TextWidth of "*** 1234" is within 1 of the widths of its two halves summed, which confirms whole-pixel advances.